In the report configuration window, the kind column of the reports grid only displays the kind's name. The kind cannot be changed from the grid. To switch a report between, say, "Договор" and "Общий", the user has to go another way. The kind should be chosen right in the cell from a list of the known kinds, and the choice should be saved immediately. The name column is also somewhat cramped next to the kind column.

Today the kind column in TfmRepConfig is an integerColumn over TipREP. Its display is set to kindListName, which looks the code up in t::ReportKinds and returns the list name, falling back to the raw code. The column comment in GridColumn says cells shown through a display function are not edited in place. That explains why the kind is read-only in the grid: the name is shown, but there is no way to pick another one.

GridColumn gains a choices field, a vector of value/name pairs. The cell shows the name for its value and is edited by choosing one of them. I will swap display for choices and build the list from t::ReportKinds in that array's order. That order is probably the tree's order, which is also what users see elsewhere. This replaces the custom lookup with something the binder already understands. The other option is a bespoke delegate in this window, which would duplicate grid logic. The fallback for unknown codes goes away with kindListName, so how an out-of-list code renders now depends on the choices handling and is worth a look.

A combo needs less room than the kind names padded out, so I narrow the kind column from 110 to 95 and widen the name column from 230 to 270.

A test should seed a kind-6 entry and check that the cell reads "Договор". It should open the editor and expect a QComboBox listing all kinds in order with "Договор" current. Then it picks "Общий" and checks that TipREP becomes 4 in the database without leaving the row, and that the cell text updates.